When the interface language is switched while the program runs, for example from the launcher's language list, Qt's own button texts (Yes, No, Cancel) stay in the language chosen at startup. They should follow the switch both ways, with no restart, so that every dialog matches the chosen language.

Right now SetUseJapanese only flips the useJapanese flag, and SetLanguageFromSetting writes the flag directly. Qt's translator is installed once, in SetUpApplicationLook, according to the flag at startup. Nothing tells the application look code when the language changes later, so Qt's texts never switch. LoadJapaneseText is left over, and its callers can use LoadText once the test fixture turns Japanese on. I need to check for any other callers before dropping it.

The text module should not depend on Qt widget setup, so I will add a single registered callback, a function-local static std::function set through SetLanguageChangeHandler. I will not have the text module reach into the application look code. SetLanguageFromSetting routes through SetUseJapanese. That call returns early when the language is unchanged, so repeated calls do nothing. The look code registers a handler that reinstalls the Qt translator. It removes the previous translator by object name so that at most one stays installed. A test should switch English to Japanese and back, check the message box and button box texts each time, and count the translators. Test teardown has to clear the handler.